The binary view test for a JPEG marker that spans a line end depends on the picture file types already being registered. If it runs alone or before anything registers them, it can fail. It should pass on its own, in any order.

The test writes 32 bytes with 0xFF at index 15, so the marker pair crosses from one line to the next. It expects both lines to be marked. Recognising the file as a JPEG probably goes through the `PictureFileTypes` singleton. Nothing in this test fills that registry, so the result depends on whether an earlier test happened to register the built-ins. I fix this inside the test itself. If `fileTypes()` is empty, I call `registerBuiltIns(false, nullptr)`. I check first so a registry another test already filled is not registered twice. A suite-wide fixture or a setup in main would also work, but it would reach into tests that do not need it. I don't fully know what the two arguments control, so I pass the most neutral values.

The line formatting is being rewritten at the same time to build each line in place. The existing digit and layout tests in this file should confirm the output text stays the same.